The Matroska walker carries leftover state that nothing uses: each nested scope keeps a pointer back to its parent scope, and the element ID table lists an EBMLMaxIDLength constant the walk never consults. Clear out this dead weight so the walker's state holds only what the walk actually reads.

Today both measureElement and writeMaster build a child Scope from the parent, setting its depth, data and end, and they also store a pointer to the parent in up. As far as I can tell nothing follows that pointer. Depth is copied as a plain number, and the look-ahead facts children need (track, seek_target, cluster_data) are stored directly on the scope. So up is a field that gets written and never read. It also invites misuse, because it points at the parent scope, which is gone once the caller that owns it returns. The same goes for kEbmlMaxIdLength in the id namespace, which the walk doesn't appear to check. kEbmlMaxSizeLength stays.

I'll drop the field from Scope and the two assignments to it, and delete the constant. If any other code does read up or that ID, the build will fail, and that is the check I want. I'll still grep for both names. Behaviour should not change, so the existing walk tests, including the measured_ends recording for unknown-size masters, should pass unchanged.